When the application starts on X11, it looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms one after the other. Each lookup waits for the X server's answer before the next request goes out, so startup pays two round trips where one would do. The general effort is to cut avoidable startup cost, and this should go too. Behaviour must stay exactly as it is.

Right now internAtom sends xcb_intern_atom and immediately blocks in xcb_intern_atom_reply. The EndRequests constructor calls it twice in a row, so the second request only leaves after the first reply has come back. That is two serial round trips to the X server on every start, and on a remote or slow display it is noticeable. XCB is built around cookies so that requests can be pipelined. I'll split the helper in two: one part issues the request and returns the cookie, the other waits on a cookie and returns the atom, or 0 when there is no reply, with std::free on the reply as before.

In the constructor I'll send both requests first and only then collect both answers, which gives a single round trip. I'll put a short comment there so nobody folds the two steps back into one call. Keeping a single helper that takes a list of names would also work. For two atoms, though, the explicit ask-then-collect pair reads more plainly.

Every cookie must still be redeemed, even if the first reply fails, or the reply leaks inside xcb. Here both get redeemed unconditionally. The check that both atoms are non-zero still decides whether the native event filter is installed.

There is nothing new to test beyond existing behaviour. The close request from the window manager should still arrive as before.